Layered (peeled) fish are still gathered and peeled in separate rounds, each round switching render targets and needing targets of its own. This holds even when the device can bind the multi-texture layers and their depths beside the frame. Where that binding is possible, each layered fish should be drawn at its own turn straight over the frame, with no gathering and no target switch. The fallback path must stay for devices that cannot do this.

Today the layer batch only learns whether the depths fit as target 5 when it binds. BindDepthsBesideLayers checks the effect's "MultiTextureAtOnceOverFrame" technique, NumSimultaneousRTs against kDepthsTarget, and the frame and depths sizes taken from m_frame, then binds in the same step. The peeling pass and the world need to ask "would binding land at once beside the frame?" before they bind. So I will split that check into a pure DepthsFit that takes the frame as an argument, and let BindLayers combine it with the SetRenderTarget call. I will add CanBindAtOnceBesideFrame to the header. While the layers are already bound it answers from m_besideFrame and m_depthsBound. Otherwise it requires m_deferred and complete layer targets, then takes render target 0 as the frame and runs CanBindBesideFrame and DepthsFit. Passing the frame in, rather than reading m_frame, matters because m_frame is probably only set at bind time.

The single-draw path first writes to the layers and their depths only, then switches back to the frame only. For that second step I will add WriteFrameOnly, which sets the kFrameOnly masks. A null frame or failed GetRenderTarget must give false. A test should pin down that the query matches what Bind actually produces, both unbound and bound. It should also check that a frame whose size differs from the depths reports false.